When a pupil pastes or drops a huge amount of text into a text box, such as a megabyte of digits into the answer box, the box takes all of it. The window then struggles to handle it, and nothing tells the pupil anything. Each text box should take only up to a sensible maximum. A longer paste should be refused whole, leaving the box as it was. The pupil should get a plain message, in the same place and manner as other run-time errors on the form. This should hold for single-line and multi-line boxes alike.

Right now Form reports run-time errors only from dispatch. When a handler throws a RuntimeError, or anything else, it hands the error to the run's errorReporter together with the form, and pupilMessage always answers with the generic kSomethingWentWrong text. Nothing on the form reacts to text arriving in a box. However much is pasted or dropped, it goes straight in. The text boxes are the ones to enforce a limit, since they see the insertion before it lands. I am having both TextBox and MultiLineTextBox refuse an over-long insertion whole and emit textTooLong. The form's job is then only to tell the pupil.

So the Form constructor walks m_built.textBoxes. These are plain QWidget pointers, so I qobject_cast each one to TextBox or MultiLineTextBox and connect its textTooLong to a new refuseTooLong. That slot builds a RuntimeError with Code::TextTooLong and reports it through the same errorReporter as dispatch does, so the pupil sees it where other errors appear. pupilMessage gains a branch that maps TextTooLong to run::kTextTooLong and leaves every other code on the generic text. I also want the reporter told where the message belongs on this form. Every report call, the two in dispatch included, therefore passes messageArea() alongside the form. Any other callers of report, and subclasses that override pupilMessage, still need a look so they stay consistent.

There are edge cases. If the run has already ended, refuseTooLong returns without reporting, just as dispatch does. A refusal is not a handler failure, so I do not call afterError from it. The box is already unchanged, and the focus should stay where the pupil left it.

While I am here, I am dropping Form's own idle scheduling. At present whenIdleAfterFirstPaint waits for the firstPainted signal, which paintEvent emits once, and then starts a zero-length single-shot QTimer. The run now has its own idle queue, reached through run.idle(), that starts once the start window has been painted, so per-form bookkeeping of the first paint is redundant. Without it, paintEvent only needs to queue activateWindow when the window is visible and an activation is pending, and the QTimer include goes. I am also tagging the announcer as AccessibleKind::Notification. Tests and the accessibility tree can then recognise the widgets left out for screen readers by their kind rather than by hard-coded object names like "announcer".

The tests should pin down the following. A paste or drop longer than the maximum leaves the answer box exactly as it was. The pupil reads the kTextTooLong text. The focus stays in the box. A paste of exactly the maximum is accepted whole. Both single-line and multi-line boxes behave the same way. After the run has ended, a refused paste reports nothing. The count of named controls should stay the same when filtering by accessible kind instead of by name. The widgets left out of the accessibility tree should still be found there as absent.